Tracked changes in legacy Word .doc files are lost when the document is converted. Inserted text turns into ordinary text. Deleted text, which stays in the file until the change is accepted, appears as if it were still live. Conversion should keep insertions and deletions as tracked changes, with their author and date, so reviewers can still accept or reject them.

Right now the character properties in Chp carry formatting only: bold, italic, toggles, symbol char and so on. They carry nothing about revision marking. Document also has no list of revision authors, so a writer has nothing to attach to a run. I want to add a Revision value on Chp holding the insert and delete flags. Next to them go an optional author index into SttbfRMark and an optional DTTM for each. The insert and delete halves are separate because one run can be both inserted and deleted. Revision gets a defaulted operator== so the writer can compare it and open or close a change only when it differs. Putting it on Chp instead of a separate side table means it follows the existing grpprl application and run lookup.

Document gains revision_authors, read from the STTB at FcLcb 51. The author index may be out of range, and the DTTM may be zero or invalid. The writer then has to leave the author empty and drop the date. Tests should check that a deleted run comes out as deleted text inside a deletion and keeps its author. They should also check that a tracked paragraph mark is handled, and that a bad DTTM yields no date.